Choosing an uncertainty source in the graph panel only takes effect when the user picks it from the list. When code sets the list, for example a test or a benchmark choosing "u(y)", the value field and the error bars do not follow. Any way the selection changes should update the panel. The value box should also keep a steady width.

In UncertaintyPanel::addSource, each source's QComboBox connects QComboBox::activated to a lambda that calls showValueFields() and emits changed(). activated fires only on user interaction. A programmatic setCurrentIndex or setCurrentText leaves the value field's visibility and the plot stale. That is why the tests currently emit activated by hand after setting the index. A new benchmark that sets "y uncertainty" to "u(y)" needs the bars drawn without such a workaround. Connecting currentIndexChanged covers both user choices and code. I prefer it to keeping activated and asking every caller to emit a signal. One side effect: setting the same index again does not fire, which is harmless because nothing has changed. I also change setMaximumWidth(70) to setFixedWidth(70) so the value field stays the same width when it appears or hides.

The tests should drop their manual activated emits. They should still check that the value field is visible exactly for indices 4 and up, and that the error bars appear after only setCurrentText.